The test runner can point a tool's standard output at a file or capture it, but it cannot run a tool whose listing reader has already gone away. That makes it impossible to test how the unpacker behaves when someone pipes its listing into a program that quits early. The case we want to check is that every file is still written, the failure is reported, and the status is 1. On POSIX, the child must also not inherit whatever SIGPIPE disposition the test process happens to have.

Right now runProgram on POSIX gets the child's stdout from streamFile(options.outputFile). After waiting, it drains that descriptor when no output file was named. I'll add a RunOptions flag. When it is set, I make a pipe, close its read end straight away, and hand the write end to the child as stdout. Every write the child makes then fails with EPIPE. This is better than a special path inside streamFile, because the read end has to be gone before the fork. It also means there is nothing to drain later, so the drain condition has to skip this case as well. Otherwise we would try to read from a write-only end.

The child also needs SIGPIPE reset to SIG_DFL before exec, the way a shell starts a program. The test binary or its framework may ignore SIGPIPE, and ignored dispositions survive exec, so the child might otherwise never see the signal. The Windows runner gets an equivalent helper built on CreatePipe. The test should check that every file is extracted, that refusals still reach stderr, and that the error ends with strerror(EPIPE) on POSIX. On Windows it should only check the prefix and the closing newline, because the C runtime's wording varies. The exit status should be 1.